If the user closes the puzzle door while the final solving turn is still animating, the dialog should end as cancelled. It should not end as solved. The turn itself should still finish. Today the result the user closed with can be replaced once the turn completes.

When a turn finishes, auswerten reads the probes off pb1's canvas to judge the door. The only guard is scrambling_ or busy_. If Close() has already been requested while busy_ was set, the last turn still completes and auswerten runs. It probably sees the solved layout and sets the door's own result, overriding the mrCancel the close already chose. My fix is to also return early when the form is already closing, so the result it closes with stands. Guarding here covers every path that ends in evaluation. Changing the close logic to cancel or reverse the pending turn would not work, because the model should still end up solved. I want to confirm that closing() reports a close that is requested but not yet finished.

While I'm here, I'm making layerOf check the first button explicitly and adding a comment, in place of the (void)first cast. The behaviour stays the same: every other sender still gets layer 1.

A test should close the form at the moment busy() turns true on the last undo click. It should then expect both RunModal's result and ModalResult() to be mrCancel. It should also check that the model matches a fresh Walze. Finally, the turn must end within one FrameTime of the close.